Every button of the main window's menu still only shows the "not available" box, even where the window it opens already exists. The rest of the program needs a way to attach each menu button to what it opens, so the migrated windows can be reached from the menu.

Today the main window builds its group bar through buildMainMenu, and every button there shows the "not available" box. Nothing outside the bar's construction can replace that. The menu code that knows the windows (entries such as "BtnGerar" and "btnEnvio", opening children or modal dialogs) has to live outside the shell, so the shell needs a hook that takes a button's object name and a callable. I add setButtonAction on TFrmPrincipalMS8_Karvo, which takes a std::function<void()> and forwards to setMainMenuAction on m_groupBar, passing the window itself as errorParent. An exception the action lets escape then reaches the application-wide handler with its box owned by the main window. That is better than handing m_groupBar out, which would expose the bar's internals to every caller.

The function returns false when no button has that name, so a mistyped name shows up at once instead of failing quietly. Buttons that are never connected keep showing the "not available" box. The header needs <functional>. A test should build the main window, connect the menu, click a real button found by object name on RzGroupBar1, and check that the window or dialog it should open appears. It should also check that an unknown name gives false and that an unconnected button still shows the box.